Several people can now work on one shared sensor database, and saving a sensor record silently overwrites whatever anyone else saved since it was opened. The last one to save wins, and the other person's edit is lost without a word. A save made over someone else's newer save should be refused, with nothing stored. The user should be told who changed the sensor and when, and the form should then show that newer record. Older databases and callers that don't track what was opened must keep saving as before.

Today `storeRecord(rs)` checks that the row set is editing and collects `pendingChanges()`. Inside one `db.transaction` it calls `rs.Update()` and writes a `SensorSaved` audit entry through `describeChanges`. Nothing records what state of the record the user started from. If two users open the same sensor and both save, the second `Update` simply replaces the first. The panel's `shown_` snapshot doesn't help here: it only decides which columns this user changed. It knows nothing about what reached the database in between.

I'll give each sensor its own version: a number, who saved it last, and when. The schema gains a `SensorVersions` table keyed by `SensorID`. `recordVersion(db, number)` reads that row and returns a default version, number 0, when there is no row or no table. The panel remembers the version in `showRecord` and hands a pointer to it to `storeRecord`. Comparing every column against a fresh read would be a check-then-write race and would miss fields the form doesn't show. A version counter taken inside the save's transaction avoids both problems. The conditional `UPDATE ... WHERE SensorID = ?1 AND Version = ?2`, followed by a look at `db.changes()`, is a compare-and-swap. When two users save at once, exactly one of them matches.

The version is taken first in the transaction, before `rs.Update()`. If it fails I throw `RecordChanged`, which carries the current version read back from the table. The transaction is then abandoned, so neither the row update nor the audit entry is stored. `RecordChanged` derives from `store::Error` with `code::Busy`, and its message is `texts::changedSinceOpened(by, at)`, so this file needs `sensors/Texts.h`. After a successful save I write the new number and actor back into `*seen`. That way a second save from the same open form doesn't collide with the user's own first save.

There are three edge cases to handle. First, a sensor that has never been saved since versions were kept has `seen->number == 0`. For that case I insert version 1 with `ON CONFLICT DO NOTHING`, and if the insert did nothing, someone else got there first, so I refuse the save. Second, a caller that passes no version (the parameter defaults to `nullptr`) gets an upsert that bumps the version and never refuses. Its save still advances the counter, so open forms elsewhere will detect it. Third, a database that hasn't been upgraded has no `SensorVersions` table. For it I skip versioning completely and the save behaves exactly as before. An edit with no pending changes probably leaves early, before the transaction, so it takes no version either.

Other places need to change as well. The panel has to catch `RecordChanged` apart from other failures, tell the user, requery, and re-show the record. The schema needs its new step. On the same step, the audit trail can also record the server's database user next to the desk user.

Tests should open one sensor in two row sets on the same database and save from both. The first save succeeds and advances `seen`. The second throws `RecordChanged` whose `now()` names the first user and the new number, and it leaves neither its values nor an audit entry behind. Further tests should cover the race on a never-versioned record, the `nullptr` path incrementing the version, two saves in a row from one form both succeeding, and a schema without the table saving normally.